Converting text between Unix line endings and CRLF line endings takes longer than it should, and every substituted file goes through both directions. Files with many short lines are the worst case: each line is handled as a separate append, and the output can outgrow its initial reservation. I want both conversions to do less per-line work and avoid regrowing their result. The output must stay byte-for-byte identical to what the functions produce today, including for empty input, stray carriage returns and input that already has CRLF endings.

Today `ToTextMode` and `FromTextMode` both walk the input with `text.find('\n')` and append the runs of bytes between line feeds to a growing string. `ToTextMode` reserves `text.size() + text.size() / 16`, which assumes roughly one newline per sixteen bytes. Input with shorter lines outgrows that, and the string reallocates, sometimes more than once. `ToTextMode` makes two `append` calls per line and `FromTextMode` one per CRLF line, so files made mostly of short lines spend much of their time on per-call overhead. Since every substituted file passes through both functions, this cost is paid twice.

The size of each result is easy to know up front. For `ToTextMode` it is the input length plus the number of `'\n'`, which `std::count` gives. That lets me allocate the output once and fill it through a `char*` in one pass. For `FromTextMode` the result can never be longer than the input, so I allocate `text.size()`, skip any `'\r'` whose next byte is `'\n'`, write everything else, and trim with `resize` at the end. I prefer a plain byte loop to a better reservation guess because it also removes the per-line appends. Writing through `out.data()` needs C++17 for the non-const overload, which I think the build already uses. I also need `<algorithm>`, and I'll regroup the POSIX headers after the standard ones while I'm there.

The semantics must not drift. `ToTextMode` still turns every `'\n'` into `"\r\n"`, even one already preceded by `'\r'`. `FromTextMode` drops only a `'\r'` directly followed by `'\n'`, so a trailing lone `'\r'` stays and `"\r\r\n"` becomes `"\r\n"`. Tests should pin down empty input, input with no newlines, input made only of newlines, a trailing `'\r'`, doubled carriage returns, a round trip on LF-only text, and many short lines.